When the program cannot open a file because the system refuses it with "Operation not permitted", as a security module or a FUSE file system may, it must report this the same way it reports any other refused open. For both the input and the output file, that means the usual read or write error, a line on standard error naming the reason, the file and the answers line, and a fresh prompt for the name. It must not be mistaken for a malformed network file. A test should pin this down.

The existing tests cover a refused open only through a missing file, which gives ENOENT. They never reach EPERM. EPERM is the value 1, so any place that compares an open result or errno with 1 could take it for a network file error rather than an open failure. I still need to check the open and error paths for that. The test should fail if the program ever makes that mix-up.

An EPERM refusal cannot be staged honestly with permissions. A chmod gives EACCES, and a run as root ignores mode bits anyway. So I preload a small shim that refuses every open of one named file with EPERM, and pass the name through an environment variable. Box.run already takes an environment list, so LD_PRELOAD and the file name go in there. A sanitized build objects when another library comes before its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than replace it. The shim's path constant and the Dialogue helper for a refused name may still need adding, and cstdlib is needed for getenv.

The test runs the input command and then the output command against the same locked file. Each one gets the read or write error, asks for the name again, and then backs up. The test pins down the transcript, a clean end, and exactly two stderr lines, "cannot open (Operation not permitted)", at answers lines 2 and 5.